The game ignores quit signals. A Ctrl+C in the terminal or a kill from the desktop or a script does not end it the usual way, even while it is still loading. The player's mute choice also resets every time the game starts. It should be remembered like full screen is, and the game should start silent if the player left it muted.

Shutdown needs attention as well. Today the platform is torn down by the exit handlers, and those can run after the display is already gone.

Right now main parses the command line, loads and merges the settings, and keeps the SdlPlatform in a function-local static before starting it. It passes only fullscreen, scale and a fullscreenChanged callback that stores the choice through SettingsFile::RememberFullscreen. Nothing handles signals. Because the platform is a static, its destructor runs from the exit handlers. Those also run on paths where the display has already been closed, so the platform can end up tearing down SDL objects with no display under them.

For signals, I want the handler installed as the very first thing in main, before the command line is even parsed. That way a signal that arrives during loading ends the game through the normal frame loop exit and not by killing the process. The handler can live in the SDL platform area, and the frame loop or platform probably still needs to check the flag it sets. That part needs a look. For the platform, I'll make it a plain local in main so it is destroyed when main returns normally and is never touched by the exit handlers. `theGame` is a raw pointer to the game, which was built on the platform, so I must check that the game is gone before main's scope ends.

For muting, StartOptions gets a `muted` start state and a `mutedChanged` callback, mirroring the fullscreen pair. SettingsFile gets `RememberMuted`, and main wires both from the merged settings. Tests should pin down that RememberMuted persists the flag and leaves the other settings unchanged, that a started platform with `muted` set is silent, and that a signal sent before the first frame still gives a clean exit.